Capture ordering sorts each short list of captures with a general-purpose stable sort. That sort can allocate a temporary buffer and carries overhead that these small lists do not need. Keep exactly the same order: highest key first, ties in generation order.

Right now ordonner_prises scores each capture with the `cle` lambda, which is eight times the gain minus the attacker's rank. It then calls std::stable_sort with a strict "greater" comparison, so equal keys keep their generation order. std::stable_sort may request a temporary buffer on every call. That is poor value in a hot path where each list holds only a handful of captures. A plain std::sort would avoid the buffer but would lose stability, and stability matters because tied captures would then be tried in an unpredictable order. So I write an in-place insertion sort. It shifts an element left only while its predecessor's key is strictly smaller, so ties never cross and the order is stable and descending.

An empty range or a single move passes through untouched. The predecessor's key is recomputed at each step. For short lists I accept that rather than keeping a side array of keys. A test should check that, on positions with several equal-value captures, the resulting order is exactly what the stable sort gave.